The waveform window has grown hard to read and hard to change. It builds every trigger control itself, keeps the trigger's state, the held span and the card's block count, and also runs its own ring of recent blocks for the spectrum's long records. None of these parts can be looked at or tested without the whole window. The trigger controls and the block history should each stand on their own, and the window should only wire them together. What the window offers callers must not change: trigger modes, single shot, the trigger view, the fired count and the 20-block history.

Today WaveformWindow owns eight trigger widgets (mode, channel, kind, level, high, hysteresis, pre and post), the single-shot and span-figures buttons, the `acquisition::Trigger` itself, the `TriggerView` scope, the held `CapturedSpan` with its view, `cardBlocks_` and `triggerProblem_`. Eight private methods exist only to serve them, from `SetUpTriggerControls` and `ControlsTrigger` to `TriggerFired`, `TriggerCaptured`, `LevelDragged` and `TriggerHolds`. Beside all that sits a hand-rolled ring for long records: an array of `kHistoryBlocks` shared vectors, two counters, a shape and `Remember`. The header is mostly trigger and ring bookkeeping, and the class does too many jobs.

I'll move the trigger side into one widget that owns its controls, its `Trigger`, the scope and the span. The window keeps a single pointer to it and a `ConnectTrigger` that wires its signals to the plot and the redraw. I could keep the widgets in the window and move only the state into a plain helper. That would leave the window still building rows, reading spin boxes and turning them into a `TriggerSpec`. The controls and the rules they feed change together, so they belong together. The ring is a separate idea with no widgets, so it gets its own small class. The window keeps it by value as `history_`.

The public surface has to stay put. `TriggerMode` becomes an alias of the new widget's mode enum, so callers that write `WaveformWindow::TriggerMode::Single` still compile, as long as that enum keeps Off, Auto, Normal and Single. `scope()` forwards to the widget. `triggersFired()` used to guard against no trigger, because the trigger pointer was empty while off. Now `trigger_` is the widget and always exists, so the widget's `firedCount()` must itself return 0 when no trigger is set up, is refused, or the single shot is spent. `kHistoryBlocks` must equal the new class's block count, and it must stay at 20 so `kLongRecordEvery` still means spectra of 20 blocks.

Sharing with the spectrum's worker must survive the move. The history slots and the held span were both handed to the worker as shared pointers while it measured. The new classes have to keep handing out shared ownership, not references into storage that the next block overwrites. The note under the legend used to combine `triggerProblem_` with the age and loss notes. With the problem now in the widget, `ShowNote` must ask the widget for it, and `shownNote_` stays in the window. `ChooseAndSave` is also going. I still need to check where the save buttons' file-choice flow ends up, so that saving pictures and values keeps showing a failure with its reason. `QDoubleSpinBox` no longer needs a forward declaration here.

The includes change too. The header takes the two new headers in place of `Trigger.h`. The .cpp and the build files must list the new sources. Any code that reached into the old `trig*` members, or called `SetUpTrigger` directly, has to go through the widget instead.

Tests should pin down a few things. `triggersFired()` is 0 before any trigger and after switching to Off. Each mode gives the same scope states as before: live blocks, a held span, waiting. `ArmSingle` re-arms and sets the mode to single. The history keeps at most `kHistoryBlocks` blocks, overwrites the oldest first once full, and hands the worker blocks that stay intact while newer ones arrive. A level dragged on the plot still reaches the trigger.